The project's own helper types are named inconsistently. The event classes that carry posted window messages and calls from the worker thread, along with the flashing-run state, the line log, and some test helpers, still carry the MFC-style "C" prefix. That prefix reads as if these were ported framework classes, but they are our own types. The dialog classes that really mirror MFC, such as CDialog and CFlashToolDlg, should keep the prefix. The other types should lose it, so a reader can tell at a glance which names copy the MFC surface and which are ours. Behaviour must not change.

The dialog base posts window messages and status lines by allocating a message event, handing it over, and posting it to itself with QCoreApplication::postEvent. In event, it calls TakeOver first, then compares the event type against the registered types of the message event and the worker-call event. A message event goes to WindowProc and a worker call is run. CallFromWorker blocks on the event's Waiter until the event is destroyed, and ServeWorkerCallsUntil pumps only worker-call events with sendPostedEvents. None of that logic needs to move. The only problem is that these event types still wear the "C" prefix even though they are not MFC mirrors.

I'll rename the message event and the worker-call event everywhere they appear, and keep CDialog, CFlashToolDlg, DefWindowProc and the m_-style members as they are, since those deliberately follow MFC. The rename has to reach several places: the forward declaration and the virtual WindowProc signature in the dialog header, the event headers and the worker-call event's source, the main dialog's WindowProc override and its EndRun pump, and the sample dialog used in tests, which overrides WindowProc as well. The run state class and the line log lose the prefix in the same pass. That means the main dialog's base list and constructor, the quiet runs in the tests and the fuzzer, the recording run, and SettingsOf all change too. Anything else that still names the old types needs a look, probably only tests and comments, like the header comment that mentions the run class.

A type alias keeping the old names would ease the transition, but it would leave two spellings in circulation, which defeats the point. Because every override has to match the new WindowProc signature exactly, the compiler will catch any missed subclass. The existing dialog tests that record posted messages through the overridden WindowProc, and the worker-call tests, should pass unchanged. No new test is needed beyond the build plus those tests.